Passing a record type to the net_prefs C API is awkward: it takes an enum, so any caller holding a plain integer (a parsed number, a Qt-side type value, a test's bogus value) has to cast it first. I want the API to accept a plain integer for the type, so callers can pass numbers directly. Unknown values should still be rejected cleanly.

The record-type parameter of net_prefs_open, net_prefs_id_exists and net_prefs_list_ids is becoming a plain int. This tool has to follow that change. Today parseType writes into a net_prefs_type. It maps "iap", "bearer" and "general" to their constants, and any other text goes through std::atoi and is cast to the enum. It then returns true only if the value equals one of the three constants. Casting an arbitrary atoi result into an enum is questionable in C++ when the value lies outside the enum's range, and the result is passed to an API that now wants an int anyway. So parseType should take an int* and store atoi's result uncast, and the local in main should be an int. The validity check stays the same, so numeric input still works as long as it matches a known constant.

Other callers need the same cleanup. ConnectivitySettings currently wraps its type in net_prefs_type(...), and the unit test casts 99. Both should pass the values straight through. The test should confirm that an out-of-range type such as 99 makes open return null, makes id_exists report false, and makes list_ids return nothing.